Several host test programs each carry their own copy of the same failure counter, CHECK macro, path prefix and scratch-path helper. The copies already drift: one builds paths with a folder and an inserted slash, the others with a bare prefix. I want one shared definition, so every test checks and names scratch files the same way.

Today this test file defines its own static failures counter, a static prefix buffer, a CHECK macro that prints file, line and the failed expression to stderr, and scratch(). That helper alternates between two static path buffers, so two results can be live in one call, and it formats prefix followed by the name. Two other test files carry near-identical copies. One of them joins folder and name with a "/" instead of using a prefix. I will pull all of this into a shared header, host_check.h, include it here, and delete the local copies. I prefer that to keeping the duplicates and fixing them one by one, because they would only drift again.

The shared scratch probably uses the prefix form. So the file that only filled folder now also has to fill prefix with argv[1] plus a trailing slash, or its paths lose the separator. That file still needs folder for its _mkdir call, so folder stays. Whatever currently fills prefix in this file's main still needs a look, to confirm it fills the shared variable. The shared header has to define these statics without clashing, which is fine while each test is its own translation unit. A test should confirm that a deliberately false CHECK still counts a failure and prints the location. It should also confirm that two scratch() results in one call stay distinct and start with the prefix.